Opening an in-memory file pays for several heap allocations that do nothing useful. Each open copies the name into a temporary string just to look it up in the registry, copies it again when a new file is registered, and copies it a third time into the open handle, even though most handles never read it. A query runs many tools, and each tool opens and names many files, so this cost repeats constantly. Opening, creating and replacing in-memory files should allocate as little as possible. Lookups, replacement, clearing and the close hook for "#" files must behave exactly as they do now.

Today `space_open` takes a `const char*` and calls `r.files.find(name)` on a `std::map<std::string, ...>`, which builds a temporary `std::string` for every lookup. On create it calls `r.files[name] = file`, which builds a key string and searches the map a second time. Then it always copies the name into `Handle::name`. As far as I can tell, that copy matters only for a registry-backed file (`#` followed by at least four more characters), whose name the close path passes to the hook. For every other file it is a wasted allocation.

I'll give the map a transparent comparator, `std::less<>`, and look it up with a `string_view`, so a lookup allocates nothing. On create I'll reuse the iterator I already have: if an entry exists I overwrite its value, which replaces the file just as `operator[]` did. If there is no entry I emplace using `file->name` as the key. This relies on `new_owned_file` storing the name it was given, which I should check, because the key must equal the looked-up name. `is_registry_backed` will take a `string_view` so it can be called on the raw `const char*`. The handle will get the name only when that check passes, and an empty string otherwise. I also need to confirm that nothing else reads `Handle::name` for ordinary files, for example rename or error messages. `clear_mem_files` declares its swap target as `decltype(Registry::files)` so its type follows the map's new comparator.

Tests should cover:
- Reopening an existing name for reading, and failing to open a missing one.
- Creating over an existing name, then checking that the registry holds the new file under the same name.
- `clear_mem_files` emptying the registry.
- The unload hook still receiving the full name when a `#...bin` handle closes.